Captions that are slightly too long for their box are drawn in a smaller font today. Wrapping at word breaks comes first, and then the font shrinks. The result is a panel with captions in mixed sizes, and on transparent labels free space next to or under them goes unused. Captions should keep their style's font whenever at all possible. They should keep a readable word space from neighbouring captions and shrink only as a last resort. Option buttons and check boxes should show their state clearly on whatever colours the window gives them.

Today fitText wraps the caption at word breaks inside the label's own rectangle. If it still does not fit, the loop steps the pixel size down toward minimumPixelSize. Wrapping only within the box and then shrinking is why so many captions end up smaller than the panel font. That happens even when the label is transparent and the space after it, or below it, is empty. Shrinking looks wrong next to captions at full size. I want an order of fallbacks that each keep the size. First, wrap inside the box. Then, for a transparent label only, run on along the row into free space, then wrap at the box's width lower down, then wrap in all the free space. Next, set the letters closer, up to a small fraction of the pixel size so words don't blur. Then try the family's condensed face. Only after all that, shrink.

To find free space the label needs to see its siblings. So I keep the designer rectangle as m_box and remember whether the background is invalid (transparent). Room and claim compute what is free around the box. gapTo keeps a word space from neighbours, and two word spaces when both captions are centred under controls of their own. Shapes and lines count as decoration, so captions may lie over them. Siblings exist only once the window is built, so I refit on QEvent::Polish. I also expose styleFont so tests can compare the final font against the style's font.

Option buttons and check boxes get their own paintEvent so the selected state contrasts with the window's colours. A test should check that a grabbed indicator changes strongly when clicked, on several colour pairs. Another should check that a slightly long caption keeps its pixel size. With free space after a transparent label it should not be tightened. It should be tightened when a caption follows right after it, or when the label is opaque.